The automix test step "cue up the playlist" misjudges the decks on a second walk to the playlist's end. Each entry's artist label differs from the next only by a digit, such as "Automix 2" versus "Automix 4", so a 5% change threshold treats a different entry as the same one. It also misses the label changing after a load. The step should tell these entries apart reliably.

For each deck, the loop compares the current "artist" label with the image saved when the first walk loaded that deck. If `p.changed` reports less than 0.05, the deck is taken to already hold the entry and is skipped. Otherwise the step clicks `btnload` and waits, via `waitChanged` with the same 0.05, for the label to change. Entry labels differ by one digit, which probably changes far fewer than 5% of the label's pixels. So a deck holding a different entry passes as "already loaded", and a real load can fail to register within the 20 s wait.

I can't lower the threshold everywhere. On the first walk `loaded` is null, and the label goes from empty or other content to an entry name, which 0.05 catches fine and without false triggers. So I pick the threshold per deck: 0.05 while `loaded` is null, and 0.002 once a reference exists. I use that same value for both the skip check and the wait, so the two stay consistent. The risk is that 0.002 is close to rendering noise, so a redraw alone could count as a change. A test should pin down that a second walk reloads a deck showing a different digit and skips one showing the first entry.